When a cell edit in the data table is refused, the message always says the text «is not a number». That is wrong when the value is a number that cannot be taken, for example one too large. The user should see the real reason. Text with blanks around it should be judged as the trimmed value.

CellEditError checks an edit by running UserNumber on the raw edit.text. It catches ConversionError and discards it, then builds its own message: «text» не является числом, using the trimmed text. So the check and the message look at different strings. Whatever the converter knew about the failure is lost. Probably UserNumber can now refuse some input for reasons other than "not a number", such as a value beyond the range of a double. Elsewhere such values get their own wording (kBeyondNumbers), so a flat "not a number" here would mislead.

I'll check TrimBlanks(edit.text), the same string the message used to quote. I'll keep the variable name and 1-based observation prefix, then append e.what(). I don't want to copy the converter's wording into this function, because then the two could drift apart. It is still worth checking that the code that applies the edit parses the same trimmed text, so validation and application agree.

Tests should pin down three things:
- an overflowing number gives the converter's reason, not "не является числом";
- plain garbage still gets a clear reason;
- a number with leading or trailing blanks passes.